The property-list test still checks the internal key-index lookup (cxPropListFindKey) along with the public accessors. That helper should not be part of the public surface. The test should cover only the public lookup functions, so the internal helper can change without breaking it.

The table-driven test LookupsTellPresenceApartFromEmptyValues runs each case through CxPropListCopyStr, CxPropListPeekStr and CxPropListHasKey. It also compares cxPropListFindKey against an expected index: 0 for "e", 1 for "k", and -1 for a missing key, a null key or a null list. The lowercase cx prefix suggests this is an internal helper rather than public API. I am making it private to its implementation file, probably static, so the test can no longer name it. I need to check the header and any other callers to be sure nothing else depends on it.

I could keep a test-only declaration to preserve the index assertions, but that would tie the test to internal layout, which is the coupling I want to remove. So I am dropping the index field from the case struct and the assertion that uses it. The public checks still cover the same cases: an empty value versus an absent key, case sensitivity ("K" not found), a null key and a null list. Presence stays pinned through found, HasKey and null-versus-empty strings.